Exporting a drawing as SVG from the Qt preview builds the whole document as one string in memory before writing it out. For a large truss this wastes memory, and it also means SVG export follows a different path on each system, while PDF already goes through one shared writer. SVG export should behave the same everywhere and write straight to the file. PNG export should keep working as it does now, drawing every item. Any failure to write the file should still be reported with the path.

Right now ExportDrawing in the Qt preview sends PDF to WriteReportFile. For everything else it opens a QSaveFile. When the format is SVG it calls SvgDrawing to get a std::string and writes that whole buffer, checking the byte count. Otherwise it builds a TrussScene, renders it into a QImage and saves it as PNG. SvgDrawing fills an ostringstream, so the complete SVG sits in memory before a single byte goes out. The Windows exporter has the same branch. The shared export code is gaining WriteSvgFile, which streams WriteSvg straight into a file through WriteFileStreamed. SvgDrawing is going away, so this caller has to move off it.

I'll make SVG look like PDF: one early return to WriteSvgFile, placed before the QSaveFile is opened. The rest of the function then only handles PNG, and the if/else collapses. I'm not keeping a Qt-side stream that wraps QSaveFile. That would leave a second SVG write path tied to the platform, and the shared helper probably already handles atomic replacement and error reporting, though I still need to confirm how it reports the path. With SvgDrawing gone, the svg_writer.h and sstream includes are no longer needed.

TrussScene now takes a detail level. PNG export always places labels at Detail::kEveryItem, so I'll build it with that. Other callers, the report planner and the Windows exporter, construct it the same way. A test should check three things. SVG export produces the same bytes as before. A failed SVG write still returns a Status naming the path. PNG output, including the left-out counts in the outcome, is unchanged.